The command-line converter can only print a finished error report in the multi-line form built for message boxes, which includes the "please email a screenshot" footer. It should show the description, the procedure location and the step on one line of its own. This keeps terminal output and logs readable.

Today composeErrorReport joins a description, a location such as "in Kestrune2021/08/31.Form1.PushButton7_Click " and "at line " plus a step number, then adds "\r\rPlease email screenshot of this message to " and the support address. Nothing goes the other way. A front end that only receives the finished text cannot lay it out differently. I would rather parse the one known layout back out than thread the separate pieces through every caller. That parse only has to agree with composeErrorReport. Any text that does not fit the layout yields std::nullopt, so callers can fall back to printing it unchanged.

I search from the end: the last mail footer, then the last "at line " before it, then the last "\r\n" before that. Searching backward means a description that itself contains "\r\n" or "at line " still splits at the real location. The step must convert with toInt. Tests should compose and then split the result, covering multi-line descriptions, text with no footer, and a non-numeric step.